Some lines in the study-state tests, the study-state header and source, and the manager's column-refresh loop run past the project's line-width limit. The long comment at the top of the test file, the aligned trailing comments in the status-case table, and several long calls, loops, returns and doc-comment lines are affected. A formatter pass over these files rewraps them, so they are not yet in their settled form. These sources should fit the width and match what the formatter produces, with no change in behaviour or in what the tests check.

The behaviour is fine; the problem is layout. Several lines are wider than the configured width. In the test file, the header comment on the second line is one long sentence. The trailing comments in the case table of TheStatusSaysDoneExactlyWhileEveryResultShownIsCurrent are padded out to a far column, and the "Print error." case with its comment is the widest of them. The FillSubjects call with the long column header, the for loop over the revision-5 column names, and the FillSubjects call that fills data.Items with three ids also overrun. The same holds elsewhere: the structured-binding loop in TOLMManager::MakeColumnsCurrent, the ternary return for the ultrametric kinds in TStudyState::ComputeFirst, TColumnsToCompute::IsEmpty, and a paragraph of the TStudyState doc comment.

I could keep the hand-aligned comment column in the case table by fencing the table off from the formatter. I could also shorten the comments so everything fits. I prefer to accept the formatter's output. Fenced regions tend to spread, and they drift out of alignment the next time someone edits a case. Shorter comments would lose meaning that explains each case. The cost is that the "Print error." case whose comment is kept ("another command's word stays") now spans two lines, and the last two comments sit right after their entries rather than in the aligned column. That is acceptable.

Each rewrap has to leave the meaning exactly as it is, so I check every one. In the FillSubjects header, the two adjacent string literals still concatenate into the same column list, and the rows are unchanged. The for-range initializer lists keep the same elements in the same order. In ComputeFirst, the condition stays HasResults() && !PartitionsCurrent(items) before the question mark, and only the placement of the branches changes. The precedence is the same, so it still chooses between Clustering and Nothing. In IsEmpty the four conjuncts are unchanged. The doc comment only moves words across line breaks. The top-of-file comment simply breaks before "first." Nothing about names, values or control flow changes.

Because this is a formatting pass, the other files that overrun go with it in the same sweep. That covers the manager, the study-state header and its source. Otherwise the next formatter run would produce a scattered set of unrelated rewraps. There may be other overlong lines elsewhere in the project that still need a look. I limit this to the files where I have confirmed the overrun.

No new test is needed, since no behaviour changes. The existing TStudyState tests should pass exactly as before. That covers the status cases, the columns a save computes, and which kinds need clustering first. If they pass, the rewrapped table and calls still express the same data. The check that matters is that the formatter, run again over these files, leaves them unchanged, and that the project still builds cleanly.